With a table window open and active, the Edit menu's Undo and Redo should work on that window's own cell edits. They should not touch the document behind it. When the main window is active again, the menu should go back to the document's steps. A table window's own keys, such as Ctrl+Z, and the menu should share one history. Closing the window should take its history out of the menu. Today that link between the menu and the active table window is missing.

The work is mostly about how the menu picks its history, which I need to check elsewhere. In `CPageWnd::commandKey` I only want the key handling easier to follow, with the same behaviour. Right now it tries `undoKey` first. Then it checks Ctrl+Shift+C, Copy, Paste and SelectAll. Next, a bare `else if` returns false for any Ctrl, Alt or Meta modifier, with `Qt::KeypadModifier` already masked out. Only after that does it reach the plain keys: `commonOpKey` through `askAndApply`, then R, C and B for the interpolations, and H for the heat map. Because the modifier test sits in the middle of one long chain, it is easy to misread or break when the chain grows. I'll gather the plain keys into a local `plainKey` lambda that returns whether it handled the key. The final `else` will then return false when Ctrl, Alt or Meta is held, and otherwise whatever `plainKey()` returns.

The edge cases I must keep are these. Shift alone still reaches the plain keys. Ctrl+C stays copy and never becomes interpolate-columns. Ctrl+Shift+C keeps its own branch ahead of everything but `undoKey`. `undoKey` still runs before all of them, so Ctrl+Z in a grid steps the same history the menu uses. A test should cover that: edit a cell, undo and redo from the menu, switch to the main window, then press Ctrl+Z in the grid. It should also check that plain R and H still act and that a modified R does not.